Saving models is slow on large scenes, and the conversion waits for it. Today every save thread both builds a model and creates its file, so many threads create files in the same folder at once and mostly wait on each other. Meanwhile the calling thread can do nothing else. Model files should be written while the caller goes on writing the scene and textures, with building spread over the spare cores and the memory held by built-but-unwritten files kept small. The reported error should be the first unwritable file in the order the models were made.

Right now SaveModels groups the models by mesh, since a mesh's layer arrays take read locks that threads do not share. It then starts up to hardware_concurrency threads, each claiming groups from an atomic counter. SaveModel does everything for one model: it fills the vertex and index buffers, opens the file, saves the model into it, closes it, and empties the buffers. Failures go into a mutex-guarded slot that keeps the lowest model index. The caller joins every thread before returning, so nothing else happens during that time.

The cost comes from file creation. When several threads create files in one folder at once, they wait on that folder's lock, so extra writers cost time rather than save it. Building the bytes is the part that actually benefits from more cores. I will split SaveModel in two. BuildModelFile fills the buffers, saves the model into a VectorBuffer, and then empties the buffers so their memory returns to the building thread's heap. WriteModelFile writes those bytes to disk and keeps the same "Failed to write model" message. A short write now fails exactly like a failed open.

Around this I will add a Saving object, so the work can start in its constructor and the caller can write other folders until Finish. SaveModels becomes a Saving followed immediately by Finish. A single writer thread goes through the groups in order. If no builder has begun a group yet, the writer claims it through a compare-exchange on a per-group atomic state and builds it itself; otherwise it waits for that group to be built. Builders move forward from nextToBuild_. They are limited to a window of groups past the last one written and to a cap on bytes built ahead, so waiting files hold little memory. Groups the writer builds itself do not count toward that byte cap. To avoid one wake-up per model, the writer wakes idle builders only when half the window and half the byte budget are free again.

The core count decides the layout. The caller keeps one core and the writer takes another, so there are cores minus two builders, and never more than the group count minus one. With fewer than two usable cores, no threads are started and Finish does all the writing on the caller. If thread creation fails partway, fewer threads do the same work. If even the writer could not start, Finish calls WriteAll itself. The empty case returns before any directory is made. There are always groups once there are models, so the subtraction cannot underflow.

Failures need care. Each group's build exception is stored per group, and the writer rethrows it when it reaches that group, before writing any of that group's files. Because the writer goes in group order, each mesh's models together, the first failure it meets is the reported one. A failure makes the writer stop everything and return, and Finish rethrows it after joining. If Saving is destroyed without Finish because the caller failed meanwhile, it stops, wakes everyone, and joins. The header needs the new class and includes, and the conversion driver will start the save before writing the scene and textures.

Tests should check that no directory appears when there are no models. The reported file should be the earliest unwritable one even when a later one also fails. The models' buffers should be empty afterwards. Output should be identical with one core, two cores, and many. Destroying an unfinished Saving should return without hanging.